Saving and deleting an entry in the song entry editor each repeat the same guarded sequence. First they check that the entry shown is still stored, then they take the country lock, re-read, re-check and report. The two copies can drift apart. Both actions should share one path so that they keep behaving the same way.

Today save() and deleteEntry() each open with the same block. It reads the records, calls shownEntryUnchanged, and reports NoDataYear when findEntryRecord returns 0. Each then takes a CountryLock under a WaitCursor and re-reads. It checks recordStillStored against shown_ and finds the record number. The messages (offerStoredEntry or NoDataYear) are held until the lock is released, so that no other writer waits on a dialog. The only real difference between the two is the write done under the lock and the `deleting` flag.

I'll add two private members to the header. The pre-question check returns a bool. The locked step takes a std::function that receives the re-read records and the record number, so each caller keeps its own write and result variables through the lambda capture. I prefer a callback to returning the records and re-locking, because the write has to happen inside the lock's scope. The lock refusal still shows lock.refusal() and returns false, and reporting stays outside the lock. A test should check that an entry changed between the question and the write is offered back, not overwritten or deleted, for both save and delete.